Two TreeCopy tests, the 70,000-message folder and the 5,000-subfolder one, each carry an identical dozen-line block. It creates a Unicode store, opens a writer, finds the top folder, begins an update and commits it. They also build display-name properties inline, in two different ways. The copying logic under test is hard to see past this noise, and the next large-store test would copy the block a third time. I want both tests to keep building the same stores and checking the same things, with the store setup and the display-name property written once and shared.

Right now each test opens a bare scope. In it, it fills `messaging::StoreOptions` with `ndb::Format::kUnicode`, calls `CreateStore`, and reopens the path with `io::OpenReadWrite`. It wraps the file in a `shared_ptr<io::WritableFile>` for `StoreWriter::Open` and looks up `IpmSubtreeNid()`. It calls `Begin()`, does its own work, and calls `Commit()`. Only the middle part differs: one test makes a "Bulk" folder and 70,000 messages, the other makes a "Many" folder and 5,000 subfolders. The scope also matters, because it destroys the writer and file before `Store::OpenPath` reopens the same path.

I'll pull the fixed steps into a file-local helper that takes the path and a callback. The callback receives the open `messaging::StoreUpdate&` and the top folder's `ndb::Nid`, and the helper commits after the callback returns. I considered a helper that just returns the update, or the writer and update together. But then every caller has to keep the writer alive and remember to commit, and that is the boilerplate I'm trying to remove. A callback keeps begin and commit paired in one place. It also keeps the writer's lifetime inside the helper, so returning from the helper does the same job as the old closing brace: the file is released before the test reopens it. I'll use `std::function` and add `<functional>`. A template parameter would avoid the indirection, but it gains nothing in a test, and the explicit signature documents what the callback gets.

The display-name property is built twice today. One test writes the `PropertyInput::Value(ltp::MakeTag(kPidDisplayName, kPtypString), Utf16(...))` expression inline, and the other wraps it in a local `name` lambda. A small free function next to the existing `Utf16` helper serves both. The subject property in the bulk test appears only once, so I'll leave it inline. I'll drop the `using messaging::PropertyInput` declarations and write the name fully qualified, since the `using` lived inside the scopes that are going away.

One gtest detail needs care. `ASSERT_*` macros return from the enclosing function, which also means they only work in functions returning void. Inside the helper, a failure to create or open the store returns from the helper, not from the test body. The same goes for the callback: a failed `CreateFolder` or `CreateMessage` returns from the lambda, not the test, and the helper then goes on to `Commit`. Before this, those assertions ended the test at once. The failure is still recorded, and the later `Store::OpenPath` or conversion will likely fail loudly too. But the test body no longer stops at the first failed setup step, so a caller that needs that could check `HasFatalFailure()` after the helper returns. I'll keep that in mind rather than add the check to these two tests now.

Both callbacks capture by reference, which is fine because they run synchronously inside the helper. The loops inside them now call `update.` on a reference instead of `update->` on a pointer. The bounds, counts, names and the `false` argument to `CreateMessage` all stay as they are, so the stores come out the same.

No new test is needed, because this is a pure test refactor. The thing to confirm is that both tests still build the same stores: the first still skips when readpst is missing and still checks its continuation folders and message total, and the second still sees all 5,000 subfolders copied whole into the ANSI store. If either one starts failing at the reopen step, the writer probably isn't being released before `OpenPath`.